The test helper header puts its class access specifiers (public/private in TestServer and TestRequest) flush at column zero. The project's formatter style indents them, so the header fails or churns on a formatting check. It should match the configured style so formatting runs stay clean.

In this header, TestServer and TestRequest write `public:` and `private:` at the start of the line. Member declarations sit at four spaces. The formatter, probably run with the project's configured access-modifier offset, wants these labels at three spaces, one less than the member indent. Every formatting pass on the file therefore produces a diff. The fix is whitespace only: I move the four labels to the indentation the formatter expects. Declarations, the deleted copy constructors, the `request_rec *` conversion operator and member order all stay as they are.

I could relax the formatter configuration to accept column-zero labels instead. That would ripple into every other file already formatted the other way, so aligning this one header is the smaller move. Other test or source files may have the same drift and still need a look. No behaviour changes. The only check worth pinning down is that the formatter reports nothing for this file afterward and that the tests still compile.